The date-edit tests are harder to maintain than they should be. Each table of cases is turned into many separate parameterized tests, with its own printer and instantiation. Several small tests each build a fresh form for a single check. The tests catch the thrown error type themselves and record messages with a log that belongs only to the form fixture.

I want these tests to follow the same style as the other form test files. Each table should be walked inside one test, and a failure must still name the row that failed. Errors and dialog messages should go through the shared test helpers. The empty-start-date case should no longer be listed.

Right now the key-filter cases in kKeys and the exit cases in kExits each run through a TestWithParam class, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P whose name lambda reads row.name. Backspace gets its own test, and so do the control characters. DateExit catches GeneralError by hand and compares e.message() with the row. The message test uses formtest::MessageLog and reads its texts member. The picker has three tests, and each one builds its own form. The sibling test files for validation, form state and the class and prototype lists are moving the same way, so this file should match them.

I'll make each table a plain loop inside a single TEST. In DateExit every iteration still builds, shows and activates its own form, so the focus checks start clean, and SCOPED_TRACE(row.name) keeps the failing row visible. In DateKeys one form is enough because each edit is cleared before typing. There I put row.name into the EXPECT_EQ message instead of using a trace. The separator is set per row, and pinFormatSettings runs once after the loop. I could keep the parameterized form and only swap the helpers. But the printers and instantiations are the boilerplate the other files are dropping, and a loop with a trace reports failures just as clearly.

For the errors I'll use testsupport::errorOf. From how the list tests adapt it, it probably returns the thrown message, or the literal "<sin error>" when nothing is thrown. So in DateExit an empty row.message has to map to "<sin error>" in the expected value, while the focus check keeps keying off *row.message. The include of GeneralError.h is no longer needed here. HostFixture.h takes its place, because the message test switches to hostfixture::MessageRecorder. That recorder exposes texts() as a call, not a member.

Folding backspace into the key loop has a catch that needs care. After the loop, EdtFecInic holds whatever the last row left, which is "15-032026" from the other-locale row. So one backspace must give "15-03202". This couples the expectation to the order of kKeys. If anyone reorders or appends rows, that literal has to follow the new last row, so I'll label the assertion "backspace still edits" to make its purpose obvious. The control-character checks call the static EdtFecInicKeyPress and need no form, so they can sit at the end of the same test.

There are two edge cases for the loops. In DateExit an ASSERT_TRUE on window exposure returns from the whole test, so one slow exposure skips every later row. That is acceptable because exposure failing means the environment is broken. In the merged picker test I compute today once and reuse it for both the empty-edit opening and the garbage-date click. The steps run in the old order (open on today, hand a valid edit date to VsFecFina, pick 30/04/2026, then reject 99/99/9999), but now they share one form. That works because each step writes the state it then reads.

The start_empty row comes out of kExits, and the validation table drops its empty_start_date row too, so the two stay consistent. How an empty start date is handled still needs a look, to be sure some other test covers it. The tests should then check that every remaining row still reports its own message or its absence, that focus returns to the offending edit or stays on BitBtnAcepta, and that the recorder sees exactly the one "Fecha inicial inválida" message when the user tabs away.